The main window goes quiet when several things go wrong. A failed start page, an address that is not http(s), and a picture or folder that no program can open all pass without a word. The status bar does not count the earlier runs of a job that is resumed. A "not downloaded yet" notice stays up after that file has finished downloading. Users should be told plainly what happened and see counts they can trust.

Today OpenFileClick writes "还没有下载的文件：%1" into status panel 1 and then forgets it. Nothing takes that text down when the file does download. OpenFolderClick and OpenFileClick call QDesktopServices::openUrl and ignore its result. StartSearchNow passes any address from Combo_Url to the session. The scan's OnError is not connected, so the form never learns that a page failed. In this header I declare the form's side. PageFailed takes the url, status and message that OnError gives. StartPageFailedText and ShowWaitForStartPage tell the user about a failed start page. AcceptStartAddress returns whether the text may start a search, and refuses it in both the status bar and a message. CannotOpen covers a missing opener. ClearStaleNotDownloaded takes the current rows and takes down the notice once its file is downloaded.

For that last one I keep both the shown path and the exact text in notDownloadedShown_ and notDownloadedText_. That way I clear the panel only while it still shows my notice, not a later message. A Carried struct (resumed, pages, pictures) holds a resumed job's earlier totals for the status bar. startFailure_ remembers why the running search's start page failed. The new members need <cstdint>, <vector> and a forward declaration of core::PictureRow. Tests should check that ftp and mailto addresses are refused before the list is touched. They should also check that a failed open reports CannotOpen, and that the stale notice clears only while it is the text on screen.